The outcome of an index run is now a free-form string ("success", "partial", "error"), and callers and tests compare it against string constants or bare literals. A misspelled status or an unhandled case compiles cleanly and only fails at runtime, if ever. The outcome should be a closed set of three values that the compiler checks, with the same results and messages as today.

Today IndexResult::status is a std::string. error_result and the tail of index_project fill it with std::string(kStatusError), kStatusPartial or kStatusSuccess. Callers compare it against those string_view constants, and tests compare it against bare literals like "error". Nothing ties these together: a typo in a literal or a new spelling somewhere still builds. I am replacing the three constants with a scoped enum holding Success, Partial and Error, and making the field that type with a default of Success. A scoped enum does not convert to string or to int, so any comparison with an old literal fails to compile. A tagged string or a set of int constants would still let wrong values through.

This file only needs its four assignments in index_project and the one in error_result switched. The message text and the cancelled flag stay as they are. Other places also need updating: indexed_files, run_index_only_mode, and the upload tests, which should check each path (empty project, full success, partial failure, cancellation) against the enum values. Anything that prints or serialises the status as text probably needs its own mapping, and I still need to look for such code.